randomHex builds its hex string with its own nibble loop and lookup table, while the codebase already has a hex encoder in its digest library. Keeping two encoders means two places that can drift in output format. It should use the shared encoder and keep producing identical output.

Today randomHex fills a vector of n bytes from uuid::random_bytes. It then walks the bytes with a static "0123456789abcdef" table, appending the high nibble and then the low nibble. That yields a lowercase string of length 2n. The digest library probably already exposes Sha256::to_hex, which takes a pointer and a length, so randomHex can hand its bytes straight to that and return the result. I'm choosing this because the file already depends on a shared library for random bytes, and hex formatting belongs in one place too. The call site needs the digest/sha256.h include. The only thing borrowed from the Sha256 class is the static helper; no hashing happens.

Before switching, I still need to confirm that to_hex emits lowercase, puts the high nibble first, and handles a zero length by returning an empty string. That matches what callers get today. I also need to check the build links the digest library into this target. A test should pin the exact output of the encoder on known bytes, and the length 2n of randomHex, including n = 0.